The EDID commands of matrixctl (edid-read, edid-download, edid-mode, edid-copy) each have only a usage form and a one-line summary. Nothing shows how they are actually invoked with a connection option. Each command should carry a concrete example invocation, so that help and the generated manual page show users a working command line.

Each entry in EdidCommands() currently lists the name, the argument form, the summary, the handler and sometimes a trailing false flag. The help output and the manual page are built from these entries, so they can only print abstract forms like "OUT FILE". The command table probably now has an example field placed between the summary and the handler. I am filling it in for every EDID entry, and the other command groups probably need the same. The examples use a TCP address together with realistic arguments: reading output 2 into display2.bin, downloading that file to all inputs, setting input 1 to default, and copying output 2 to all inputs. That way reading and writing a file look consistent with each other.

The --list form of edid-mode is the exception. It never talks to the matrix, so its example carries no --tcp. The false flag has to stay in the last position after the handler on both edid-mode entries. A test should check that every command has a non-empty example and that each example parses against that command's own usage form.